Shutdown stalls when a worker loop is deep in a long batch of expensive answers. Asking every loop to close its idle connections means waiting until each one finishes its current pass, which can take seconds. Shutdown should be able to tell a loop that is busy from one that is only waiting to be scheduled, and stop waiting for the busy one.

Today the event loop has no outward sign of what it is doing. Posted work, runOnEach included, runs only after the loop finishes its current batch of events, its posted work, its deadlines and its resumed targets. A caller on another thread cannot see why an answer is late. It might be a loop stuck in expensive answers, which will not reply for a long time. It might be an idle loop that the machine has not scheduled yet, which will reply within microseconds. I want the loop to publish, for any thread to read, the time its current pass began, or none while it sits in epoll_wait.

I store the count as a relaxed atomic, with zero meaning waiting. A real now_ is probably never zero, though that deserves a check. An atomic avoids a lock on the loop's hot path, and a rough reading is enough here. The value goes into an optional time_point from passBegan(). The loop thread clears it before epoll_wait and sets it to now_ right after epoll_wait returns.

A LoopRound in the pool then treats a loop as busy only if its pass began before the round was posted and has run for at least kBusyPass. Shutdown uses this in closeIdle. Tests should pin down several cases. The value reads none while the loop waits. It reads the pass start while the loop is in a handler. A waiting loop is waited on until the deadline, and a long-busy loop is given up on early.